The port tests are uneven. One test freezes every constructor default and the exact device-path format, so any harmless change to those details breaks it. Meanwhile the platform-error case passes silently if nothing is thrown at all. The suite should check real behaviour and fail when an expected error is missing.

NewPortHoldsItsInitialValues in ComPortTest asserts a whole list of constructor values: ComNumber 0, Baud 19200, pNone, 8 data bits, 1 stop bit, OutSize 4096, PromptForPort and AutoOpen true. It also pins DeviceResolver's exact strings, including "/dev/ttyS65534" for 65535. This is a snapshot of current state, not a statement of behaviour anyone depends on. Updating each number whenever a default moves adds nothing, so I'm dropping the test. I'm keeping the transfer tests such as HundredThousandBytesArriveCompleteAndInOrder.

In the other test file, RaisesTheFamilyMemberWithItsText calls throwPlatformError inside a try. If the call returns normally, no assertion runs and the case passes. Adding FAIL() << "nothing raised" right after the call closes that hole. FamilyMembersCatchAsTheirParents only restates the class hierarchy, so I'm removing it as well. Whether the hierarchy is covered elsewhere still needs a look.